The reading journal window loads every session the store holds whenever it opens or refreshes, even though it only shows the last month by default. With years of history, opening the journal gets slow. The session and book tables also size their columns from a fixed multiple of the letter "M". Headers get clipped, the sort arrow overlaps captions, and the columns do not adjust when the speed unit changes the caption. The book table opens unsorted. Reading only what the chosen period and the daily chart need is wanted. Columns should fit their captions and contents, and books should open sorted by reading time.

Right now `refresh()` calls `m_store.sessions()` with no bound and keeps the whole history in `m_sessions`. `showPeriod()` then cuts out the slice for Week, Month or All. For All it takes the first session's time as the lower bound. Sessions go through a `QSortFilterProxyModel` that sorts on `SessionTableModel::SortRole`. `removeChosenSessions()` has to map each proxy index back through `mapToSource`. Column widths are set once in the constructor from `em` multiples. That ignores the real header captions, leaves no room for the sort arrow, and never adapts when `setSpeedUnit` changes the speed caption.

For loading, I bound the read by the earliest moment anything on screen needs. I add a `periodStart()` helper: now minus 7 or 30 days for Week and Month, and 0 for All. The daily bar chart needs the last `DailyChartView::Days` days from today's start of day. `refresh()` stores the minimum of the two as `m_loadedFrom` and asks the store for sessions from that point. This needs a `sessions(from)` overload on the store, which I still have to check. `setPeriod()` then compares the new `periodStart()` with `m_loadedFrom`. It reloads only if the new period reaches further back, so Month to Week stays a cheap re-slice and only All, or Week to Month after a short load, goes back to the store. I keep `bookTotals()` as it is, because book totals are whole-history aggregates anyway.

`showPeriod()` now filters from `periodStart()`. For All that is 0, so everything loaded passes. The speed chart still needs a sensible left edge, so I compute a separate axis start. It is the period start for Week and Month. For All it is the first shown session, or 30 days back when there is none, matching the old fallback. That keeps the chart from stretching back to the epoch.

I drop the proxy and let `SessionTableModel` sort itself. The model already has to re-sort when sessions or the unit change, so sorting in one place removes the index mapping in removal. Its `sort()` moves persistent indexes by session id, so selections survive a header click. Removal then reads `index.row()` directly. Because `setUnit` now resets the model, any stale proxy index would be a hazard, which is one more reason to remove it.

For widths I size each column to the larger of its caption plus room for the sort arrow and a representative sample value plus cell margins. These are measured with the header's own font metrics. The samples are things like a full date and time, a five-digit speed, and a long settings description. I call this after `refresh()` in the constructor and again in `setSpeedUnit`, since the speed captions change with the unit. To keep the book table's speed caption from ballooning, it uses the short per-minute form. The book table also gets a descending sort indicator on reading time, which probably takes effect when `showBooks()` re-enables sorting.

Tests should pin down three things. Switching from Month to All must bring in sessions older than 30 days. Switching from All back to Week must not hit the store again. Removing rows from a table sorted by a non-date column must delete exactly the selected sessions. A width check could also confirm that each fitted column is at least as wide as its caption after a unit change.